When a save is made in the position editor, the presenter answers by sending back the updated positions or charts. Each of these currently triggers its own change notification partway through the save. The editor should notify once, after the save is done, so views never refresh against a half-finished save.

Today setPositions and setSheets replace their lists and emit changed every time. setPositions also calls entryPositionsChanged first. Inside commit, m_onSave(request) runs the presenter's save. The presenter probably pushes the new positions and sheets back through these setters while that call is still on the stack. So listeners get changed before commit has finished its own work, such as recording the saved result or setting an error. They may also get it twice. The save path already reports when it is done, so these early signals are redundant and can show state that is out of step.

I'll add an m_saving flag, set for the duration of m_onSave with a QScopedValueRollback. That way it is reset even when OrganizationError or another exception is thrown. While the flag is set, both setters store the data but skip the signal. I'm choosing this over dropping the signal from the setters entirely, because outside a save the presenter still needs them to notify. I'll keep entryPositionsChanged unconditional so the cached lists are still invalidated. I should still check that every commit outcome, including the error path, does emit changed, or the new lists would never appear. The header comment on the setters needs updating as well. A test should have the save callback call setPositions and check that changed is emitted after the save and not during it. It should also check that a plain setPositions call still emits.